The driver proxy macros cannot yet describe the FPGA device interface (0x83). Some of its methods take a 64-bit input that must travel as two 4-byte-aligned words. Some hand a result back through an optional pointer the caller may leave null. At least one method takes no caller status, has no output block and reports nothing. Today a method list can express none of these. I want the FPGA device's method lists to generate correct request blocks, proxy methods and lookup rows, so its proxy can be used and checked against known request numbers, sizes and lines.

Today every tuple kind in a method list expands through one family of macros per job: PARAM and ARG for the signature and forwarding, IN and OUT for the block fields, RET for the return type, PACK and UNPACK for copying, and INFO and OINFO for the lookup rows. For 64-bit values there are only two kinds. WIO is in/out and puts a split field in both blocks. WO is out-only. Every generated method ends in the caller's `tStatus&`, and the row assumes both a status offset and a code offset exist. None of the FPGA device's odd shapes fits.

For an input-only 64-bit value I can't reuse WIO. It would also add an output field and a `uint64_t&` parameter, and that changes the output size the golden rows pin. So I'm adding WI. It is passed by value and split into the input block only. Its input lookup row is marked `value`, where WIO's is marked `record`. It contributes nothing to the output side.

For results through a pointer I'm adding OP. It is declared `T* n`, and its field exists only in the output block. On unpack it is stored only when the pointer is not null, so callers may pass nullptr to ignore it. The field is always present in the output block, so the output size doesn't depend on the caller.

The status-less method needs more than a new kind, because the normal row macros are built around the status. I'm giving it its own expansion set, used when a list writes the row as M##_LOCAL: blocks, pure virtual, override, definition and method-table row. Its signature is the hard part. The ordinary PARAM and ARG expansions end each item with a trailing comma, and the status follows them. Without the status, that trailing comma breaks the declaration. So the LOCAL form uses separate PARAML and ARGL kinds that put the comma first, and a tail macro drops the leading comma through a dummy first element. Only I is defined for these, so any other kind in a LOCAL row fails to expand, which enforces "value inputs only". The definition packs the inputs as usual and calls the proxy with nullptr and size 0 for the output. It passes a `tStatus` of its own, which is then discarded. The caller learns nothing, not even a failed system call. I'm documenting that at the top of the file and at the definition.

The row for such a method has output size 0 and nullptr output fields with count 0, and both offsets need a "none" marker. That requires a kNoField constant next to kNoCount in the method-info header, plus updated field comments saying line 0 means the method reports nothing. The block struct keeps kLine and kRequest so the request number stays derivable. The test invokers need local temporaries for WI and OP: OP needs a real target object whose address is passed. They also need an invoker for LOCAL rows that ignores the status. The layout checks need a variant that asserts only the input size and offsets.

The tests should pin each FPGA method's request number, input size, output size and reported line against golden rows, grouped by sub-interface. configuration_releaseSession should show output size 0 and line 0. Each golden row must be reached exactly once, and the invoker count must match. Static layout asserts should fix input offsets, including the 16-byte status-less block with fields at 0 and 8.